Today a user's rights are checked once, when a command is chosen, against whatever the program last knew. If another program meanwhile revokes a right, deletes the user, or changes their login or password, the running session goes on writing as if nothing happened. Each write should re-check the current user against the database. If a needed right is gone, or the user's row is gone or its credentials changed, the write should be refused with nothing saved. The refusal should name the missing right in the registry's own words, in Russian or English. XML import should obey the same rights as entering rows by hand.

Right now the only per-user check here is `CurrentUserMay`. It looks up the form and action ids and asks `GetActionRight` for `state().CurrentUserID`. That is a single question asked at one moment. Nothing ties it to the moment data is actually written, and nothing notices whether the user row itself still exists or still has the same login and password. A window opened before an administrator's change in another program can still book rows afterwards.

Adding more `CurrentUserMay` calls inside each command would not close the gap: there is always a window between the check and the write. So I want the check to sit on the connection. At login, `BeginUserSession` stores the user id and the raw login and password bytes, read through `RawBytesColumn`, and installs a write guard with `conn().setWriteGuard`. Before any write begins, the guard gathers the rights every live `RightScope` has declared and re-reads the database. A command opens a `RightScope` with the rights it needs. A non-empty scope is also checked on entry, so the user is refused before filling in a form. A command whose needs are only known later can add them with `claim`, which goes into the innermost scope without duplicates. With no scope open, the guard still confirms that the user exists and kept their credentials.

The re-read should cost one round trip. I select the user row LEFT JOINed to granted `ACTIONRIGHT` rows (using `ActionRightColumn` for the flag), then to `ACTION` and `FORM`. That yields one row per granted right, or a single row with nulls. The first row settles `userExists` and `credentialsKept`, and every row, the first included, fills a set keyed by form and action. When no session is active, as in tools, tests or the administrator path, the read reports everything kept and the checks return early.

The refusal text must be readable. `ShownRight` fetches the form and action descriptions from the registry. It falls back to the action's internal name when the LEFT JOIN finds no action, and to both raw names if the query throws a `DbError`, because the refusal must still stand. The English names table currently lives in the rights-data code as `ShownFormName` and `ShownActionName`. I move it here as `RegistryFormName` and `RegistryActionName` so both the messages and the rights window use one table, and those two functions become thin calls. `RightRefused` probably comes from errormessage.h, which replaces the common.h include.

Other places need changes too. XML import should read the session rights once per run with `ReadSessionRights`, then refuse each record with `RefuseUnlessGranted` against the rights its type needs. For debts, that includes Liquidate or PartialLiquidate, depending on the repayment state or the presence of a chain attribute. Adding reference rows needs the list form's Add right. `EndUserSession` resets the session and clears the guard, but only while `dm` still exists, since it may run at shutdown. Callers of the removed `CurrentUserMay` still need a look and must move to scopes.

The test should run on both database kinds. It logs in a user who holds the needed rights, then uses a second connection to revoke MainForm/Delete, delete the user, or change the password. It then checks that the next transactional write throws. The message must start with the expected Russian or English text, such as the one naming «Удалить» («Операции по счетам»). The row count of the written table must stay unchanged.